The network load driver takes echoed DataNets from NetTCP one at a time, on both the client threads and the server loop, while the game server now takes them in batches. The load run therefore does not exercise the path the game actually uses. It also reports only the total time and the drop count, so a run that queues heavily looks no different from one that answers quickly. The driver should take DataNets in batches on both sides and report how long each DataNet took to come back, so latency percentiles can be read from a run.

Today `runClient` fills its window with `sendToServer` and then calls `pollDataNet` for a single DataNet with a 100 ms wait. It checks that DataNet with `mismatch`, releases it and counts it. The server loop in `runLoad` works the same way. It takes one DataNet, reads the client number from `from` with `sscanf("load%d")`, checks it, echoes it with `sendToClient` and releases it. Every check that fails releases the DataNet, raises the shared failure and then breaks or returns. Nothing records when a DataNet was sent, so the result holds only `seconds` and the drop count.

I will switch both sides to `pollDataNets` with a batch of 64, which is the batch size the game's tick uses. For latency, each client keeps a `sentAt` vector sized to `dataNetsPerClient`. It stamps an entry just before `sendToServer`, and the echo for index `received` gives `now - sentAt[received]` in microseconds. I read the clock once per batch rather than once per item. All items in a batch reached the application at the same moment, and taking the clock only after a check would add the checking time to the latency.

Each client thread writes its samples into its own vector, passed with `std::ref`. `runLoad` appends all of them into `result.roundTripUs` after the joins, which needs no lock. I keep the raw samples instead of bucketing them. The count is only `clients * dataNetsPerClient` doubles, and raw samples let any percentile be taken afterward. For that I add `percentile`, which takes a copy, picks the index by rounding `share * (size - 1)`, uses `nth_element` and returns 0 when the vector is empty. It sits outside the anonymous namespace, so the header probably needs to declare it. `LoadResult` also needs the `roundTripUs` field, and I still have to check that header.

Batching changes how failures are handled. Every taken DataNet must be released, so a check that fails in the middle of a batch can no longer return or break, or the rest of the batch would never be released. Once `failure.raised` is set, both sides skip the checks but keep releasing the remaining items, and the outer loops then end on the flag. On the client, the stall and deadline check now applies only when a poll returns nothing. On the server, `lastProgress` moves forward once per non-empty batch. The unknown-client message is built before the release, because `got.from` lives in the item.

A test should check `percentile` on its edge cases: an empty vector, a single value, and shares of 0, 0.5 and 1 on a small unsorted vector. It should also check that a successful run yields exactly `clients * dataNetsPerClient` round-trip samples, all of them non-negative. It would be worth forcing a mismatch partway through a batch and confirming that the run still ends promptly with a failure and releases every DataNet.